A message sent with a time-out from a worker thread keeps the sender blocked for as long as the call runs once the receiving thread has started it. A handler that hangs therefore hangs its sender too. Senders need a way to give up when the time-out passes even if the call has already started. The call itself should run on to its end.

Today SendCall waits up to the time-out for the call to leave kPending. If it is still queued, SendCall withdraws it. If it has started, SendCall waits on the condition variable with no limit until the stage leaves kRunning. I am adding an opt-in mode that stops waiting for a started call at the same deadline and returns a new result meaning "still running". The default keeps the old unlimited wait, so existing callers do not change. The time-out has to count from the send, not restart at the start, so I compute one deadline and use wait_until for both waits. Returning early is only sound because the queued ticket keeps the state alive and the function owns its captures. The header comment has to say that Fn must own everything it uses. The trigger window's sender probably needs to stop passing references to its values.

In either mode the sender waits for the end or its deadline anyway, so waking it when the call starts does no good. It would also cost the receiving thread time just before it runs the call. I will skip the notify for the transition into kRunning. The test starts a call that spins until the sender has returned, so the sender cannot see the end before its deadline. It then checks that the sender gets the still-running result, and that the call later finishes with its own captured string intact.